The file commands ("&Save", "Open", "Save As &JPEG") currently find their buttons and menu items at runtime by object name in the main window, and after a layout change they call back into the window to redraw the chart and the entrance captions. This is fragile: a renamed widget silently breaks the command with no error. It also tangles the chart refresh into file handling. The wanted outcome is that the window hands over the exact buttons the commands enable or disable, that any wiring is explicit, and that the file commands no longer redraw the chart themselves.

Today FileCommands takes the whole window as a QWidget. In its constructor it looks up "Command2", "cmdOpen" and "cmdSaveAsJPEG", plus the menu actions "mnuSave", "mnuOpen" and "mnuJPEG", with findChild, and connects each to saveLayout, openLayout or exportChartImage. In apply, setEnabled looks "Command2" and "cmdOpen" up again by name. A chartChanged callback also runs when the outcome says the chart changed. If a lookup fails, findChild returns null and the command just never fires.

I'll replace the window reference with two QAbstractButton references, saveButton and openButton. apply will call setEnabled on them directly, only when the outcome's optional holds a value, which matches the old guard. The click and menu connections move out of the constructor, so the window has to make them itself. The export button is never enabled or disabled here, so it needs no reference. I'm dropping the ChartChanged callback too. In the window, History's applied signal was already wired to chartChanged, and the save and open steps are history steps, so the refresh probably belongs on the document or history side. I still need to confirm that this path covers the entrance buttons after an open or a save.

Elsewhere, the window has to build the buttons before it constructs FileCommands and connect the buttons and menu items to the public slots. A test should construct FileCommands with real buttons and check that an outcome with saveEnabled or openEnabled set flips exactly that button. It should also check that an empty optional leaves the button unchanged and that the focus callback still fires for any field other than Field::None.